The comment above kDetailedWords in the item-filter benchmark says the name fragments match "a few dozen items" on every shop from the 1x on. That understates the load. Readers of the timings need the real match counts per shop size, and to know what each match costs.

kDetailedWords holds three name fragments that are typed into the item filter letter by letter, with every keystroke timed. The comment above them says they match a few dozen items on every shop from the 1x on, and a few on the 1/10. That is too loose to explain the timings. On the larger shops some fragments hit several hundred items, and the counts differ a lot from word to word. Every item found is also read and sorted for the first screen, so the match count largely decides what a keystroke costs. Someone comparing the 1x and 3x results needs to know that one word jumps from 41 to 425 matches while the others stay level.

I am only rewriting the comment. The words stay as they are, so existing results remain comparable. I will state the counts per shop (1/10, 1x, 3x) in the same order as the words, and say that each found item is read and sorted. The counts depend on the generated data, so I still need to recheck them against the data generator for each shop size. A possible follow-up is a check that asserts the match counts, so the comment cannot drift from the data again.